The permission test file does not match the project's clang-style formatting. Its expected-message helpers and its data rows break lines at different points than the formatter would, and the same drift exists in the matching permission code and in several other test files. Every formatting run therefore rewrites these files, and real edits get lost among layout changes. The file should be brought to exactly what the formatter produces, with no change in behaviour: the same rows, the same expected messages and the same results. After that, later changes to it show only what really changed.

The test builds its expected warnings with two local helpers, semPermissao and bloqueio. They concatenate the user name, the description and the internal name with pairs of crlf() calls, so the output matches the text the permission check shows. answers_data then fills one row per case for each backend through testing::backendRow. Each row has the backend, a company, a user, a level, a permission name, two booleans and the expected message. Right now the helpers wrap before the limit the formatter uses. Most rows keep every string literal on one line, which is not how the formatter lays out these stream chains. So formatting the file produces a large rewrite even though nothing has changed.

The cause is layout only. These lines were probably wrapped by hand or with different formatter settings. The implementation's avisoSemPermissao, the Caches comment alignment, the carregaPermissoes signature and the possui expression have the same drift. So do other test files, such as the password-operation and credit tests. The right fix is to run the project's formatter over all of them and accept its output as it is. Hand-tuning lines to look nicer would only bring the drift back on the next run.

I will keep the formatter's choices even where they look odd. In these `<<` chains it puts many string literals like "ANA", "USU" and "CARLA" on their own lines, while variables such as editar, credito and vendedor and the booleans stay joined to their neighbours. That makes the rows taller and less even than the hand-wrapped version. Still, it is the formatter's stable output, and fighting it with guards or hand edits would cost more than it gives. Wrapping whole blocks in format-off markers is the other option, but it would leave a special zone in a test file that has no need for one.

The edge cases are all about keeping behaviour exactly the same. In both helpers only the line breaks may move. The order of the pieces must stay the same: the trailing space after the first sentence, then two crlf() calls, then the labels with their padding ("Nome Permissão : ", "Nome Interno   : ", "Nome Bloqueio : "), then a crlf(), the name and two more crlf() calls before the closing sentence. That order is what lets the helpers match the avisoSemPermissao and avisoBloqueio text. Each data row must also keep its eight values in the same order. I have to check this on rows where the formatter splits the values across lines, such as "company text is bound, not pasted" with its "2 or 1=1" company and "<error>" expectation, and "user with a quote" with "O'NEI". Row names do not change, so any results keyed by row name stay the same.

Nothing beyond formatting has to change. The other files should be formatted in the same pass so the whole tree is clean at once. I should check that no file ends up with a mix of old and new layout.

No new test is needed, because no behaviour changes. The proof is that the existing data-driven test still runs every row for every backend with the same outcomes. A formatter check run after the edit should leave these files untouched, and that confirms the drift is gone.